Painting the level meter is too costly: every paint rescales the two half-disc pictures through JUCE's general image transform, and it paints often. I want the halves drawn more cheaply. They must look the same as now, landing in the same place with the same soft edges, and this includes the awkward cases. The window can place the meter at a fraction of a pixel, a dense screen can scale it above 1, and the right half is a mirror image. If the cheaper path drifts from what JUCE would draw, users would see the meter shift or its edges go hard.

Today `Meter::paint` reads both stored peaks, holds a clip, and derives each half's offset and radius from the level. It then picks the circle or clip picture, using a copy prepared for the current scale, and calls `g.drawImage` with `stretchToFit`. The right half gets a negative width so the picture is mirrored from the rectangle's x. Each of those calls goes through JUCE's general affine image drawing. The radius changes on every paint because the peaks decay by `decay` each time, so caching a scaled copy per radius would not help. The cost is the per-paint stretch itself. I plan to give the meter a dedicated drawer member that stretches the picture into the target rectangle directly, and to route both halves through it. While I'm in there, the radius and side will come from the component's width instead of fixed constants. The meter is square, so the largest radius is half its side. The timer's shortcut that skips empty paints has to use the same width-based radius.

The risk is that a hand-written stretch gets placement or antialiasing subtly wrong. The tricky cases are a fractional translation from the window, a scale such as 1.25, and the mirrored half with its flat side on the centre line. A drawer that keeps buffers or state between paints could also leave behind something from a larger earlier draw.

The test should paint the meter into an image under a transform with fractional offsets, once at scale 1 and once at 1.25. It then draws the same picture with JUCE's own `drawImage` into a second image using the same rectangles, and requires the two to differ only by rounding, at most 4. One row should hit full scale on the right so the clip picture is covered. Rows run on one meter from larger to smaller halves, with `clipHold` reset before each, so leftover state would show. The image needs a margin past the meter so JUCE doesn't clip a picture's edge differently from the meter. The fixed 350 centre probably assumes the fixture's meter is 700 wide, which I should check.